When video playback is turned off, every "Video" entry is removed from the camera names and labels, even while the record still holds data that the video file's camera collected. The entries should stay until the record is cleared, so the stored data keeps a camera name and label.

Today SetVideoEnabled(false) strips every "Video" entry from the camera names and labels straight away. If a collection has stored samples from the video file's camera, the record still holds that camera's data, but its name and label are already gone. Any display or export of that data then probably has nothing to attach it to. The need is to defer the removal, not to drop it: once Clear() empties the record, the entries should go.

I'll add a flag, videoEntryEnded_, guarded by dataLock_ like sampleStored_. When video is switched off while the record holds collected data, I set the flag instead of removing the entries. Clear() checks the flag and does the removal then. The removal itself goes into one helper, DropVideoEntries, that expects the data lock held, so both paths share it. Turning video back on before a clear should probably just reset the flag, because the entry still exists and none should be added. Tests should cover several cases: turning off with stored samples keeps the entry; Clear() then removes it; turning off with no samples removes it at once; and turning off then on before a clear leaves exactly one "Video" entry.